The ruler scale dialog has two problems. First, a semi-automatic calibration is not counted as a change when it produces the same lengths the scale already holds. This can happen when the picture size or the camera is different. In that case the Save button stays off, and the size and camera the lengths were measured with are never stored with the scale. That information should be saved along with the scale. Second, when no monitor width is known, the dialog asks for it every time it opens. It should ask only once per run, because the user can type the width into the dialog.

Today `saveEnabled` refuses while a default is being applied. Otherwise it only compares the values read from the controls with `library_.current()` through `saveNeeded`. `SemiAutomaticBtnClick` runs the calibration and copies the resulting spin values into the controls, but it keeps nothing about the circumstances of the run. As a result, a calibration that gives identical lengths under a different `calibratedSize` or `cameraKey` leaves the Save button disabled. `saveSelected` also has no way to receive those facts. The calibration window now sets `scale_.calibratedSize` from the camera's current video size, so the dialog has the information and only needs to hold on to it.

I plan to keep an optional `ScaleFact` holding the calibrated size and camera key from the last successful calibration. `saveEnabled` will report that there is something to save when this fact differs from the current scale's stored size and camera, and it will still fall back to `saveNeeded` otherwise. I'm choosing this over putting the fact into the controls comparison: `readControls` covers only what the user can see and edit, and mixing a measurement fact into it would blur that. On save, I pass a pointer to the fact, or nullptr if there is none, to `saveSelected`. That signature needs a matching change in the library, which still needs a look. After saving I clear the fact.

There are edge cases around clearing. Loading or showing another scale goes through `showScale`, so I reset the fact there too, which keeps a calibration from one scale attaching to another. If the calibration is cancelled, `runCalibration` returns false and the earlier state is left alone. If `applyingDefault_` is set, saving stays disabled regardless.

For the monitor warning, `showEvent` currently schedules it on every show whenever both the manual and the detected widths are zero and `deps_.warn` exists. A member flag, set when the warning is scheduled, limits it to once per dialog instance. That is probably once per run if the dialog is kept alive, which needs a check.

Tests should cover several points. A calibration that returns unchanged lengths but a new size should enable Save. Saving should pass the fact on and then disable the button. Switching scales should drop the fact. A second show should not warn again.